The date and time API takes a moment as seven separate 16-bit arguments: year, month, day, hour, minute, second and millisecond. Callers are the stamp normaliser, which parses fields as plain ints, and the tests, which each keep their own small structs. Every one of them has to unpack and narrow its fields, and seven same-typed positional arguments are easy to pass in the wrong order.

I want a single local date-and-time value with int fields that both validation and construction accept. Negative fields must be refused, and the existing error message, including "?" for 65535, must stay as it is.

Today MakeDateTime and IsValidDateTime each take seven std::uint16_t arguments. MakeDateTime packs them into a private Fields struct and hands that to Make. Make calls TryDayNumber(year, month, day) and TryMillisecondOfDay(hour, minute, second, millisecond), and calls RaiseInvalid if either returns nothing. The time check only tests upper bounds (hour > 23, minute > 59, second > 59, millisecond > 999). That is enough only because the fields are unsigned. RaiseInvalid builds the EConvertError text with FormatField, which writes 65535 as "?".

The friction is at the callers. The normaliser reads stamp digits into ints and passes loose year, month and day values into KindOfDay and InSummer. The tests define DateFields and MomentFields and unpack them field by field into the seven-argument calls. I'd rather have one struct in the header with int fields that default to zero, so that brace forms like {2007, 1, 1} or {2007, 7, 15, 19, 30, 0, 0} work everywhere. Then the whole value gets passed by const reference. That makes swapped arguments impossible and removes the narrowing casts.

Switching to int means negative values can now reach validation, so every range check needs a lower bound. I'll make TryMillisecondOfDay check each field against 0..last with a small lambda. TryDayNumber already rejects a day below 1. For year and month it relies on IsValidMonth, which I still need to confirm handles negative ints. The tests already expect years 0 and 10000 and month 0 to be refused, so it probably range-checks both. A field given as -1 by a stamp still arrives as 65535, and 65535 is out of every range, so those cases stay invalid. FormatField takes an int now but keeps the 65535-to-"?" rule, so the message does not change. Before the arithmetic, the millisecond sum promotes to std::int64_t, so int inputs don't change the result.

I could keep the uint16_t signatures and add overloads, or keep Fields internal and convert into it. Either way the code would carry two representations of the same moment and still narrow at the boundary. With one struct, Fields and the Make wrapper go away. MakeDateTime calls TryDayNumber(time) and TryMillisecondOfDay(time) directly, and IsValidDateTime becomes a conjunction of the same two calls. RaiseInvalid takes the struct as it is.

Beyond this file, the header declarations and their comments change. The separators default on MakeDateTime stays. The comment should explain that a -1 from a stamp arrives as 65535. The tests drop their private structs and Moment becomes a one-line wrapper. The normaliser's KindOfDay and InSummer can take the struct as well, along with a helper that builds it from the fourteen stamp digits. How its per-day cache is keyed changes with that, and it needs its own check that lookups still hit the same day.

The tests should pin down several things. A -1 in each of the seven fields makes IsValidDateTime false. The existing invalid dates, including the 65535 ones, are still refused. The last day of every month is accepted and the day after it refused, with int loop variables and no casts. The expected serial values in AddsTheTimeOfDayToTheDate and the distinct-millisecond cases are unchanged. The error text still shows "?" for 65535.